Several exported declarations in this header, the spatialWKB accessors that copy vertices into a caller's buffer, each sit on one very long line that runs past the width the rest of the codebase keeps to. Other headers and sources have the same mix of overlong lines and lines that are wrapped for no reason. This makes the code harder to read and review, and any automatic format check fails. The header should match the project's usual formatting, with no change at all to the functions' names, parameters or behaviour.

Right now the vertex-copying accessors in this header are each declared on one line. These are spatialWKB_lineGetPoints, spatialWKB_polygonGetPoints, spatialWKB_mpointGetPoints, spatialWKB_mlineGetPoints and spatialWKB_mpolygonGetPoints. Their long parameter lists, which end in capacity, vertices and count, push them well past the line width that their shorter neighbours, such as spatialWKB_mpointGetPoint, fit inside. The same drift shows up elsewhere. The WKB intersect declarations and the WKT list writers are also overlong. In the other direction, parseCount, edgeCrossesAxisRay and the constexpr coordinate helper are split across lines when they would fit on one. transform_initRotation has its arguments laid out one matrix row per line.

I don't want to hand-wrap just these five declarations. I'll run the project's formatter over all the affected files so they end up in one consistent style. That means long declarations get wrapped, with continuation parameters aligned under the opening parenthesis, and declarations that fit get joined onto one line. The row-per-line layout of transform_initRotation is readable, so I could keep it with a formatter exclusion. But the formatter packs arguments, and a special case would likely drift again, so I'll accept the packed form there too. Raising the line limit to make the long lines legal would just move the problem.

The main risk is changing something that isn't whitespace. These are exported SPATIALGEOM_API declarations, so every parameter name, type, order and return type has to stay exactly the same. The doc comments above them, such as "Vertex count over all rings, outer ring first." and "All points or nothing.", stay where they are and stay untouched. The walking section that follows must not be reflowed in a way that changes its meaning. I'll also check that the kernel header's edgeCrossesAxisRay declaration still matches its definition, and that parseCount's declaration and definition still agree after both are joined.

No behaviour changes, so no new test is needed. What needs confirming is that the library and the command-line tool build cleanly, and that the existing tests pass unchanged. Running the formatter again in check mode over these files should then report nothing. That is probably worth wiring into whatever check the project runs, though I still need to look at what exists.